Kestrola falls over in a few real-world setups. When a user starts it elevated, messages from the user's own processes and from the shell are dropped. That means a second copy asking the running one to show its menu, the exit request, the shell's "taskbar created" notice and tray clicks all go unheard. When the program folder refuses the log, as under Program Files, the lines are lost, even though the data folder could take them. And a shell that is slow at startup can leave the program without its tray icon for good. These cases should all work.

Today FormCreate registers ShowOldInstanceMessage and TaskbarCreatedMessage and then relies on them arriving. In an elevated process, message filtering drops registered messages sent from lower integrity levels. That includes the one a second, non-elevated copy sends, the shell's TaskbarCreated, and probably the tray callback. The window looks alive but stops answering. I will open the filter for exactly ShowOldInstanceMessage, ProgramExitMessage, TaskbarCreatedMessage and TrayCallbackMessage right after registration, before anything can post them. I considered allowing everything, but a narrow list is clearer and easier to reason about. The helper goes in a platform message-filter header, because the call differs by OS version and FormCreate should not care.

The log is written beside the program. Under Program Files that fails, and the user gets an error box for every line. The log code gains a fallback folder. FormCreate has to set it to Model.DataFolder once CreateDataFolder has run, because until then there is nowhere to fall back to. The log tests pin down the behaviour. Once the run switches to the data folder it stays there, so its lines are in one file. It goes back beside the program only if the data folder refuses too. When neither place takes the lines, the user sees a single box, not one per line.

The tray icon now retries. TTrayIcon owns a RetryTimer attached to the main window, but that window's timer dispatch lives here in OnTimer. So I need to forward ids to Tray.OnTimer alongside Pointer and Watchers. Without that forwarding the retry never fires, and a failed first NIM_ADD still means no icon. The tray code ignores ticks that belong to another timer, or that were queued before the timer stopped. So calling it for every id is harmless.

Separately, HookLink is only started on XP. I want a build switch, kHookLinkBuild, so builds without the hook code compile it out. Both start and stop take the same condition, so a build without it never calls StopHookLink on something it never started. For tests, the catalogue test has to show two things whether or not the log is writable. Missing targets and cut-short submenus must still be listed and built. And a refused log must raise exactly one shown failure across both FillItems and FillMenu.